The Remove Repository and Create Task sheets each build the same dialog frame: a padded column, a bold title header, delete-on-close, fixed width, refresh on each window pass and height fitting. Because this is duplicated, the two sheets can drift apart. They should share one frame and keep the same look and behaviour as now.

RemoveRepositorySheet is a QDialog that holds its own AppState reference and a RepositoryRecord with just the id filled in. Its constructor sets WA_DeleteOnClose, the window title and a fixed width of sheetWidth. It also builds a padded column with spacing 16 and a header that holds a bold 18-point title. It keeps private refreshFromState, updateContent and fitHeight. CreateTaskSheet repeats nearly all of this, with its own m_repositoryId and m_repositoryName. I'll move the shared parts into a RepositorySheet base class. It takes the state, the refresh source, the repository id, the title and the width. It exposes column() and header() so each sheet adds its own widgets, and state() for requests.

Each subclass then overrides a protected showRepository() hook that redraws its content from the current repository. The base class probably owns the lookup, the WindowRefresh::pass connection and fitHeight. RemoveRepositorySheet keeps only m_blockReason and its widgets. The old padding constant goes away in both source files. Tests should confirm that titles, object names and widths are unchanged, and that a refresh pass still updates the name, warning and block reason.